The UI tests that wait for windows to appear, close or hand over use short fixed waits scattered through the suites: two, three or five seconds, and sometimes only QTest's default. On a loaded build machine or a slow CI runner these waits run out before the program has done its work, so tests fail although nothing is wrong. The window-close table is one case. What is wanted is that every such wait in the window, input-method, exam time-out, start and update tests allows one shared, generous limit. A busy machine should no longer cause false failures.

In the window-close suite, each wait is a QTest::qWaitFor with its own fixed limit. Logging on and waiting for FrmTm to become visible allows 3000 ms. Waiting for the row's window to be closed allows 5000 ms. Waiting for FrmUpdata to unload allows 3000 ms. The two hand-back checks, one after the demonstration and one back to the home page, allow only 2000 ms. None of these limits is what the tests are about. They are guesses at how long the machine takes, and each guess is tight enough to be reached when the machine is busy.

I'm replacing all of them with testsupport::LongWaitMs, a single shared constant. I could raise each number on its own, but then the same problem returns the next time someone writes a new literal, and the suites drift apart. With one named limit, the intent is clear at every call site, and it can be tuned in one place.

qWaitFor returns as soon as its condition holds, so a larger limit only costs time when a test is going to fail anyway. Passing runs stay as fast as before. The other suites get the same treatment. That includes the qWaitForWindowActive calls in the input-method tests, which today rely on Qt's default and now take the limit explicitly, and the D-Bus call's block time-out.

One case is harder. The FrmUpdata test that closes the window during the manifest wait uses a fixed 400 ms single-shot click against an 800 ms server delay. That is a race in its own right. Its fix is to lengthen the delay, pace the check's HTTP time-out from the same constant so the delayed answer still arrives in time, and click once the check is actually waiting and the manifest request has been seen, not after a fixed time. That lives in the update test file, not here.

For this file, the checks stay the same and only the patience changes. The rows should still assert the same outcomes: the home page stays up, the updater unloads, and both editor and panel come back after the demonstration.